The secondary-structure stage works out its own file names from the blank-padded .out name that the driver passes in. It reopens the report under that name, opens the .hlx itself, and builds the structure name and the _structure.csv record prefix from the same string. So for a report given with a path, every record is headed by the first four characters of the path, such as "/a/b". The stage should use the run's own names and open files, so that its outputs agree with the rest of the run.

Right now rnahelix takes NMPASS and passes it through report_name, hlx_name and structure_name. It opens files.hlx from the derived name. write_chains cuts the first four bytes of NMPASS, pads them to four characters, and uses that as each record's prefix. All of this repeats work that RunFiles probably already does: the driver has opened the report, .hlx, .bpseq, _structure.csv, .dat and .dbn. Two sources for the same names can drift apart, and taking the prefix from the raw name is what leaks directory characters into the records. I'd rather drop NMPASS altogether than patch the derivation helpers. The report comes back from files.out.name(). The structure name becomes files.stem plus one blank. write_chains takes a record_id string_view, and the caller passes files.record_id(). The three name helpers and kOutSuffix go away, and .hlx is no longer opened here. I still need to check that the driver really opens it beforehand.

The header declaration and its comment change with this, and so does every caller of rnahelix. The tests should build a RunFiles from a stem and pin the record identifier. For stem "s1" the test expects records headed "s1.o", the first four characters of s1.out. They should also pin the ".dbn" header built from the stem. The old helpers trimmed zero bytes out of a name that was never set, so whether files.out.name() can be empty or unset here still needs a look. The reopen failure message now prints that name.